Registering a Tomb Raider level's tiles as scene textures takes longer than it needs to. Each 256×256 tile is first filled into a bitmap, and then the scene copies that bitmap and converts it back into 32-bit texels. I want the scene to accept texels that are already converted and register them directly, with no copy and no conversion, whenever they already have a fitted size. Other sizes should be fitted exactly as a bitmap would be. Case-insensitive lookup of existing names must keep working. Malformed images must be rejected rather than registered.

At the moment `TTombRaiderLevel::RegisterTiles` fills one reused `TBitmap` per tile, either palettised or 5:6:5 after `fixTilePixel`, and passes it to `AddTextureFromBitmap`. That function copies the bitmap, prepares its format and fits it. `TDirect3DTexture2` then builds a surface whose `texelsOf` widens every pixel to 32-bit texels. The pixels are therefore walked several times even though the tile's final form is already known. I'll have the level convert each tile straight into a `TTexelImage`, through shared tile-texel helpers that replace the private `fixTilePixel`, and hand it to a new `TD3DScene::AddTextureFromTexels`. The surface also needs a `Create` overload that takes texels. It should check the size limits, throw if the texel count does not match the size, and fall back to a single black texel when the image is empty.

In `AddTextureFromTexels` I'll reject null images, non-positive sides, or a texel count that differs from width×height, and return nullptr for those. If `FixTextureSizes` is set and `FittedSide` says the image needs fitting, I'll copy it into a 32-bit bitmap and defer to `AddTextureFromBitmap`. Fitting then stays in one place, and its result is identical to what a bitmap with the same pixels would give, since the memory layout is B, G, R, x. Otherwise I'll clean the name, return any texture already registered under it, and store the shared pointer as it is. I'll also make `indexOfRegistered` skip the name expansion when nothing shares the file-name part and expansion cannot change that part. That holds when the scene is not loading from a resource and the name contains no ':'.

The test should pin down four things. A fitted 4×4 image's surface holds the very same shared pointer. A differently cased name returns the first texture. A 3×2 image becomes 4 wide with texels equal to the bitmap path's result. An image missing one texel yields nullptr.